Deleting files and folders inside a source root can reach through a mount that sits inside that root. That mount may be a volume, or a folder bound there from elsewhere, even from the same file system. A sync run can then delete data that doesn't belong to the source. Such deletions should be refused with error 32, and the caller should learn where the mount's root is so it can name it in the error.

Right now DeleteFile and RemoveDir use BeneathParent::Resolve, which opens the folder above the last name with openat2 and only the beneath flag. It crosses any mount on the way, and unlinkat then acts inside the mounted tree. I want a separate resolve for deletions that adds RESOLVE_NO_XDEV. I'm not making that flag the default, because copies into a mount have to keep working. Both entry points will share a private Resolve that takes the flags.

An EXDEV failure is ambiguous: the path may meet a mount, or it may leave the root. The .cpp side walks the path to find the first folder that is a mount root and records it in mount_. It then fails with EBUSY, and MountMet() exposes that folder. The last name can itself be a mount root. In that case unlinkat refuses with EBUSY, so FailDeletion checks STATX_ATTR_MOUNT_ROOT and records the path, with trailing slashes trimmed.

The descriptor holds the real folder even if a mount is made over it later. DeleteFile and RemoveDir gain an optional mount out-parameter. Tests should cover a volume, a bind mount, and a bind made after the analysis, each with ghost and hand marking. Each should check the 32 error message and that nothing beneath the mount is deleted.